The headless graphics backend wraps each font it creates in its own class that stores the font description and forwards every font call to a cached font. The wrapper exists only to keep the description, which serves as the font handle on this platform, alive as long as the font. It duplicates the whole font interface by hand and has to change whenever that interface does. I want headless fonts created directly as ordinary cached fonts, with the same size, weight and italic behaviour as today and no dangling handle.

Right now `CreatePlatformFont` fills in a local `LICE_FontDescription` from the text style. It sets the height from the style size, the weight to 700 for bold or 400 otherwise, and italic from the style. It then builds a `HeadlessFont`. That class copies the description into a member and calls `SetFromHFont` on an inner `LICE_CachedFont` with a pointer to that member, using `FontOwnsHandle | FontPreferNative`. Every `LICE_IFont` method is overridden just to forward to the inner font. The only reason for the class is lifetime: the handle is a pointer to a description, so something has to own that description.

I'd rather the cached font owned its handle data itself, so that setting a headless font from a description that lives only on the stack is fine. With that in place the wrapper has no job left. I can build a `LICE_CachedFont` directly, call `SetFromHFont(&d, ...)` with the same flags, and return it as the `unique_ptr<LICE_IFont>`. The alternative the code suggests, keeping the wrapper and extending its forwarding list, keeps a hand-written copy of the interface that can fall out of step with it. The catch is that passing `&d` with `FontOwnsHandle` is only correct if the cached font copies the description when it takes ownership, rather than keeping the pointer. I still need to check that this is how the cached font's headless handle path behaves, or make it so. Otherwise the font points at a dead stack variable the moment the function returns.

A test should create a font through `CreatePlatformFont`, let the function return, and then use it. `GetLineHeight` and drawing text should work without touching freed memory. Bold and italic styles should still produce the expected weight and slant. `GetHFont` should point at the font's own copy of the description, not at the caller's local.